The way the process's logger finds its configuration has no test. It should read a settings file named after the program and sitting beside it, and log by default to a file named after the program. Without a test, a regression in that lookup would go unnoticed.

LoggingOptions::Defaults() is what the process's logger starts from. Its settings path, module folder and default log file are probably built from the program's folder and base name. The existing LoggingTest fixture exercises writers and error reporting, but nothing pins these defaults. If the settings path drifted, for example to the working directory or to a different extension, the logger would silently ignore its ini file.

I'm writing a plain TEST rather than using the fixture, because the fixture probably sets up its own log state that these defaults don't need. Rather than hard-coding a name, the test derives the expected values from platform::ProgramFolder() and platform::ProgramBaseName(), so it works whatever the test binary is called. It checks three things: settings_path is the folder, a slash, and the base name plus ".ini"; module_folder is the program folder; default_log_file is the bare base name plus ".log", with no folder.